The standalone application should leave a quit signal ignored if it arrives that way, and today it only does so for a hangup under `nohup`. When a shell script without job control starts the application in the background (`Quarle &`), SIGINT comes in ignored. The application still installs its save-and-quit handler for it, so the script's Ctrl+C ends the application when it should not. Any of SIGINT, SIGTERM or SIGHUP that the process inherits as ignored should stay ignored. Programs the application starts should then inherit it ignored as well. The other signals should go on saving the session and quitting.

At present QuitSignals::install loops over quitSignalNumbers and puts its own handler on each one. It makes one exception: if sigaction reports SIGHUP's current disposition as SIG_IGN, it skips SIGHUP. It never checks SIGINT or SIGTERM. Extending that same check to all three would be the obvious fix, but it does not work for SIGINT. The framework replaces SIGINT's disposition with its own handler as it starts, before install() runs. By then the inherited SIG_IGN is already gone, so sigaction would report the framework's handler and install would take it over.

The inherited state therefore has to be read before main(). I plan to keep it in a namespace-scope object whose constructor queries each of quitSignalNumbers with sigaction. It stores one flag per signal in an array sized with std::size, which needs <iterator>. Because this is a static initialiser, it runs before the framework touches SIGINT. install() will then go through the signals by index. A signal that was ignored at start gets an explicit SIG_IGN action and the others get the handler. I could simply skip the ignored ones, but that is wrong for SIGINT, because the framework's handler would stay in place. Setting SIG_IGN back also means that children the application spawns inherit the signal as ignored, which is what the user asked for. For SIGHUP and SIGTERM, re-applying SIG_IGN changes nothing. One edge case is an unlikely static-initialisation-order issue with the framework. As far as I know it changes SIGINT at runtime start-up rather than from a static, so this should be fine, but it probably deserves a look.

The documentation needs updating in two places. The header comment on install() should say that the check happens at process start. The application's description should also say that each ignored quit signal stays ignored, not only SIGHUP.

Tests should start fresh death-test children with a chosen set of quit signals ignored and the rest at default. They cannot rely on the parent's dispositions, because ctest itself may have been started in the background with SIGINT ignored. The tests should cover SIGINT ignored while SIGTERM and SIGHUP still save and quit. They should show that an ignored SIGINT is not handled by the framework either, so the process lives on. They should also cover SIGHUP under nohup and an ignored SIGTERM.